Several source files have drifted from the project's formatting style. Some lines run past the column limit, some switch cases put their body on the same line as the label, a few includes are out of order, and some continuation lines are misaligned. The code should be brought back to the house style so formatter checks pass and reviewers see no stray noise. Behaviour must not change.

In this file two spots break the style. In `Encode`, the `Encoding::Ansi` and `Encoding::Utf8` cases each put their `return` on the same line as the label, while the UTF-16 cases below already use separate lines. In `Locate`, two lines are too long: the line-ending step that advances `next` past "\r\n" or a single terminator, and the ternary that computes `close` from the trimmed line when it starts with '['. I plan to move each case body onto its own line, put the `if` body for `next` on a new line, and break the `close` initializer after the `=`. This matches how the formatter wraps elsewhere, so I am not inventing a style by hand.

This is whitespace and line breaks only. The conditions stay exactly as they are: the `next + 1 < size` bound, the `? 2 : 1` step, and the `close > 0` check all keep their meaning. The same cleanup applies to the other files, which have wrapped signatures, split case labels and a reordered `<cctype>` include, so the formatter check can pass for the whole project. No new test is needed. The existing encode/decode and locate tests should pass unchanged, and the formatter check should report no diffs.